The text renderer opens seven fonts from three Debian packages, including Wine's Small Fonts and MS Sans Serif, DejaVu Sans Condensed Bold and Liberation Mono. That is more packages and faces than the pictures need. Tahoma's bitmap strikes already give hand-drawn pixel lettering at small sizes. The goal is to cut the font set to Tahoma, Tahoma Bold and DejaVu Sans Bold and to drop the fonts-liberation dependency.

Right now FontId lists seven faces, and the FontPaths table has one fixed path per entry. FontSmall and FontSansSerif are there only to get pixel lettering from Wine's bitmap-style fonts. FontMono pulls in fonts-liberation just for code-like small print. FontCondensed is a second DejaVu face. Mono lettering is hinted and aliased anyway. At 8 to 16 pixels, Tahoma from fonts-wine renders its own hand-drawn bitmap strikes, so FontTahoma can cover the pixel-lettering role on its own. I am keeping FontTahoma, FontTahomaBold and FontBlack and deleting the other four, along with their paths, so that FontPaths stays indexed by FontCount in the same order. The header comment will then name only fonts-wine and fonts-dejavu-core.

Every caller that uses FontSmall, FontSansSerif, FontCondensed or FontMono still needs a look. Each one needs a new face and probably a size inside the strike range, because outside 8 to 16 pixels Tahoma falls back to outline rendering. Package dependency lists probably need updating too. A test should check that each remaining FontId opens from its path and that mono Tahoma text at strike sizes renders pixel-exact against a reference image.